The run summary and its advice say too little when a run goes wrong in common ways. Suppose the echo server sees the probes coming from the very address the test ran from. Then nothing translated the traffic. The summary still reports "no ALG" as if a router had been checked. The advice also says nothing useful when the server could not be reached or when NAT session reports never came back. Users should be told plainly that an untranslated run says nothing about a router. They should also get a concrete first step: check the server name, connection, DNS or firewall, run against an internet echo server, or look at inbound UDP on the router.

Today `SummariseRun` copies the run's mappings, verdicts and end state into a `TRunSummary`. `SummaryLines` starts with the server line and then lists the ALG findings. `AdviceLines` starts from an empty list and only adds router-side advice such as switching off the SIP ALG or keep-alive intervals. It makes no use of why the server was not reached, beyond what `ServerLine` may say. A public mapping equal to the address being tested from looks like a clean result. A run that gave up on NAT reports also ends with no hint about inbound UDP.

I will carry `NotReachedReason` into the summary and add an `OwnAddress` flag. To compute that flag, `TSummaryContext` needs the local IP, so it gains a `LocalIp` member after the existing three. The flag is set when either the 5060 or the 5058 public mapping carries that address. It is also set when the behaviour test answered and found no NAT. An empty `LocalIp` must never count as a match, so for existing callers that pass three fields only the behaviour test can set the flag.

I will put the new advice in a leading helper whose lines come before the ALG advice, because these are first steps. The reason-based advice matches on the exact reason strings. That is fragile, but the reasons are already plain strings and an enum would reach into other files. Refused, timed out or no route, unknown host and no DNS answer each get their own sentence. When the address is our own, `SummaryLines` adds a sentence right after the server line, and the advice points to an internet echo server.

In the tests, the advice table's rows gain an optional `localIp` that defaults to empty, and the loop passes it through. New rows cover three cases: a 5060 mapping equal to the local IP, the `TRunEnd::NoNatReport` end, and a refused connection with the exact README sentence. The summary table gets a row where only the 5058 mapping matches, so the second branch of the check is exercised. That row must show the own-address line sitting between the server line and the ALG line, with the expected exit code.